The sources are formatted by hand and it shows. Many lines run well past the width the rest of the code keeps to, long `=` and `<` expressions break in different places, brace initialisers are sometimes written `QJsonObject{` and sometimes with a space, and at least one include block is out of order. Every edit now brings unrelated whitespace churn into review. I want the model catalog code, and the rest of the project with it, brought to one mechanical formatting style in a single pass, with no change in behaviour, so later diffs show only real changes.

The model catalog file works, but its layout is uneven. Several warning messages in `collectFormItems` put the `QStringLiteral`, the text and the whole `.arg()` chain on one very long line. `generalParameter`, `loadFolder` and `fromEntry` each have an initialisation whose right-hand side runs far past the width the surrounding code keeps. Where a long initialisation is already broken, the `=` is left at the end of the first line, which differs from other spots. The `ShowOrder` comparison in `derivedDefault` is another single overlong line. The other sources changing with it show the same problems: brace initialisers with and without a space before `{`, a constructor initialiser list crammed onto one line, and `taskfront/hex_text.h` sitting in the middle of the `sim/` includes.

The cause is simply that nothing enforces a style. Fixing the worst lines by hand would leave the file in yet another mixed state. So I'll apply one formatter configuration over the whole tree and accept its output as it stands. That makes the result reproducible: anyone can rerun the tool and get the same text. The style it produces breaks before binary operators, so `=` and `<` start the continuation line. It puts each chained `.arg()` on its own line when the chain doesn't fit, moves long lambda arguments down a line, writes brace initialisers with a space before `{`, and sorts includes. The one odd-looking result is the `== 9` continuation in `fromEntry`, which ends up dedented relative to the chain above it. I'll leave it as the tool lays it out rather than fight it with manual exceptions.

The main risk is that a pass meant to change only whitespace changes meaning. I need to check a few spots. First, the adjacent string literals in the "defined twice" warning must stay inside the same `QStringLiteral(` call, so the two parts still join into one message. Second, the `.arg()` order in each rewrapped warning must be the same, since the `%1`/`%2`/`%3` substitution depends on it. Third, the `std::stable_partition` lambda still has to put `.dll` files first, because the comment above it explains that the packed form wins. Fourth, the `fromBase64Encoding` result is still checked with `if (!decoded)` before use. None of these should move beyond line breaks, but I'll read each by eye.

Reordering includes could in principle break code that relies on one header coming before another. Putting `taskfront/hex_text.h` after the `sim/` headers in the virtual printer source probably doesn't matter if each header includes what it needs. A build confirms it either way.

The same pass touches the model-list tests and the config server source. There the `ConfigServer` constructor's initialiser list gets one member per line, and `setHandler`'s lambda moves to its own line. The formatter configuration file itself needs to be in the repository so the style holds, and any other sources the tool reaches will change in the same sweep. That is intended, even though it makes the change large.

No test can show a behaviour difference, because there shouldn't be one. The existing tests, including the form-item completeness checks over the model JSON files, must build and pass unchanged. What is worth pinning down is the formatting itself: running the formatter in check mode over the tree should report nothing after this, so later drift is caught automatically rather than in review.